The step that drops line breaks from a page body, leaving a space where one would show, is being made to decide a whole chunk of bytes at once instead of one byte at a time. Today's tests do not cover the cases that approach puts at risk: tag names in mixed case, names of eight bytes or longer, names ending at white space or '/', runs of breaks that all stay, and a break dropped right after one that is kept. Output must stay byte-for-byte the same.

Right now SafeBody decides each break one byte at a time. It keeps textAge, the number of ASCII text bytes since the last non-ASCII one (capped at 3), and lastTextSemicolon. I want to decide a chunk with a break in it from masks. So I replace those two fields with lastText, which holds the last three text bytes with the latest in the high byte. It can then be rebuilt from the top bits of a word mask, and staysAfter reads it directly. When fewer than three bytes are present, older bytes of the previous state shift down, and kFilled masks the missing ones. Tag names get lowercased eight bytes at a time rather than through ascii::lower per byte.

Each of these places has an edge the per-byte loop never had, so tests must pin them down. Mixed case: P and Div drop the break, B and I keep it. Names at or past eight bytes: fieldset, FigCaption, colgroup, BLOCKQUOTE drop it, but figcaptions, only a longer string, must not. A name ends at tab, form feed, CR or '/', so the split in "<b\fx>" still sees b. Two breaks in a row after a wide character, or after ';', both stay. That case exercises a run of breaks that all stay. Last, after a line over 300 bytes lets one break through, the next break is dropped again.